Paging through a calendar month by month is slower than it should be: every month query with IncludeRecurrences reloads each recurring series that might fall in that month in full, even when nothing has changed since the previous page. Repeated month queries should reuse what was already loaded. They must still show exactly what the store holds at that moment. That includes a series renamed or deleted by another program on the same database, and a series changed and saved by this process. A slow but correct calendar is better than a fast one that shows stale appointments.

Today `Store::LoadForRange` takes recurring items with a single `LoadWhere` call. Its condition selects series whose own start lies in the range, whose recurrence pattern can reach the range, or which have a live exception near it. Every call therefore reads the full item data for every matching series, and the pattern is expanded afterwards. In a calendar that asks for one month after another, the same series are read again and again. Only the set of oids that qualifies changes between calls.

I plan to split that work. The cheap part stays per query: I run the same condition as `SELECT i.oid FROM items i WHERE …` and take the oids. The expensive part is kept per item kind: all recurring items of that kind, loaded once. Each matching oid is then looked up with a binary search. This relies on the kept vector being ordered by oid, so I have to check that `LoadWhere` returns rows in that order. I sort the oids, and anything not found is skipped. I also need to confirm that `inplace_merge` afterwards still gets the series in the order its comparator expects, because the series used to come straight from `LoadWhere`.

Deciding when the kept series are stale is the central point. `PRAGMA data_version` moves when another connection commits, but it does not move for this connection's own writes. So I pair it with the store's `changeCount_`. I pull the pragma into its own `DataVersion()` helper so that `OidsInFolderOrder` and the new code share it. A failed pragma yields -2, and the cache is only trusted when the version is at least 0. Inside a save (`transactionDepth_ > 0`) the database may hold uncommitted rows, so there I keep the old full `LoadWhere` path and keep nothing. The check has to happen inside the same read as the oid query, so that version, oids and kept data all describe one snapshot. I still need to look at how `LoadForRange` is wrapped to confirm that.

I prefer this over keeping whole range results keyed by the restriction text. Month windows rarely repeat exactly, and the oid query already expresses the range logic correctly. Reloading all series of a kind on a miss costs more than one range's worth. It is paid only after a change, though, and a calendar mostly reads.

The test should page two months with a daily and a weekly series and check both subjects in each. Then a raw sqlite3 connection to the device's `pim.vol` renames the daily series' subject prop and deletes the weekly one from `items` and `recurrences`. The next March query must show only the renamed daily series, which pins the data_version path. Finally this process renames and saves the daily series. April and then March must show the new subject, which pins the change-count path. The test has to include the sqlite3 header and set a busy timeout on the other connection.